Merge Sections in the program's event list should combine events the same way the command line does. At present it goes through the details access instead. The point is that both entry points give the same result from the same plan. The test expectation is that merging writes only the master's Event record, creates no board, contract or name records, raises no prompts, and leaves the first component as the current event.

Today EventSession::CombineEvents unpacks the CombinePlan into separate arguments (components, kind, sessions, count, tables, boards, rounds) and passes them to details_->CombineEvents on StoreDetailsAccess. That path is separate from the one the command line uses for combining, so the two can drift apart. I'd rather not keep that combine and patch it to match, because that leaves two implementations to keep in step. Instead I'll hold a StoreEventListSource, built from the same store_, loaded_ and prompter as the other accessors. CombineEvents will pass it the whole plan. The header needs a forward declaration and a new unique_ptr member, and the source file needs the new include. Whether the details access still needs its own CombineEvents is worth a look afterwards.

The test should use a real temp data folder holding two section events, with the other data files at two records each. It should combine events 1 and 2 as a multi-section and check these points. The new event number comes back as 3. The events file grows to three records, and the others keep their size. The master decodes with the multi-section kind and a component count of 2. current_event() is 1. The prompter saw no text.